Certificates print deviations in % of full scale against the full-scale value stored in the sensor after the write. That value can be left over from an earlier curve, so the percentages come out wrong. The certificate should take full scale from the calibration points' own range. It also cannot yet show a verification table and verdict for points that carry the device's own indication, and it needs to.

FiguresOf currently takes fullScale from the decoded stored image's FullScale. It only falls back to the largest absolute reference among the points when that value is zero. The stored field is not necessarily written with the new curve, so a stale value silently scales every errorFS. I'll reverse the priority: always take the maximum absolute reference over rec.points, and use the stored FullScale only when the points give zero and the image decoded. I considered cross-checking the two values, but there's no tolerance to judge mismatch by. The points are what was actually measured. Edge cases: no points, or all-zero references, should still fall back to the stored value. An image that fails to decode must leave fullScale at 0 rather than reading an undecoded struct.

I also need a VerificationOf that gathers the points having an indicated value into VerificationPoints, with indicatedSd defaulting to 0. It runs Verify with the record's own fullScale, displayDigit, referenceUncertainty and tolerance where stored. Otherwise it uses the caller's full scale and digit, zero reference uncertainty, and a 0.1 tolerance. The certificate then prints the table and summary from it. The record store has to persist the new columns. Tests should pin down that a stale stored FullScale is ignored when points exist, and the fallback when they don't. They should also cover that points without an indication are skipped and that the record-supplied values override the defaults.